In the WindowPrint test for printing without a default printer, the trailing comments on the last few assertions do not line up with the comment on the full-width-space assertion above them. They should sit in one column so the block reads cleanly, with the assertions themselves unchanged.

The assertions checking store.CellText(1, 2, 1) against " as loaded " and form.StringGrid1 cell (1, 1) against "  12.5 " each carry a trailing comment. These comments start at a different column from the comment on the Cp932FromUtf8("全角　") line just above. That line contains full-width characters, which an editor draws two columns wide. Its comment therefore probably lands further right on screen than a plain character count suggests, which is likely how the misalignment came about. I will pad the two following lines with spaces so all three comments start in the same visual column.

This is whitespace only. The expected strings, including their own leading and trailing spaces, must stay exactly as they are, because those spaces are what the test checks. I must not touch anything inside the quotes. The comment text stays the same, as do the rest of the test and its follow-up PButtonClick call. Nothing else needs to change. No new test is needed beyond rebuilding and running this one to confirm it behaves the same.